VM arrays reach each element through a separate pointer. That costs an extra indirection on every indexed read and write, and probably an allocation per element. Array elements should be stored directly as values. Indexing, negation, calls and returns must keep behaving exactly as they do now.

Today the fast path of L_INDEX_READ copies from a dereferenced element pointer, `*a->asArray->items[b->asInt]`. L_INDEX_WRITE calls `Assign` through `items[b->asInt]->`. When the array holds values inline instead, both paths index straight into the element and copy or assign it. The bounds check stays exactly as it is: the unsigned index compared against `count`, with the ReadIndex/WriteIndex fallback. Making elements inline probably also means changing the CVmValue layout. As part of that, the vector payload becomes a pointer, so L_NEG calls `Negate` through `asVector->`.

Every other user of `items` and of the moved fields has to follow. PushPendingArgs moves from an element rather than through a pointer. Return reads the to-host flag from `aux` instead of `asWords[2]`. The DeclaredClassTest check on `items[4]` reads the element directly. Other accessors still need a sweep. Tests should pin down indexed reads and writes at the boundary index, negation of a vector value, and returns to the host.